The keyboard test for the driver page covers its keys in two separate rounds: Right, Right, Return in one, and Tab three times then Space in another, with the second leaning on Tab cycling back to the start. I want a single round that mixes the keys: Tab only shows the focus, Right moves it to Download, and Space takes the focused button. The comment above the test should also say what Space does.

The test runs `answer` with a `steer` script that presses `K_VK_RIGHT` on flips 3 and 6 and `K_VK_RETURN` on flip 9. It samples the rings with `ringAt` on flip 5 and expects `download` to be true. Then it runs a second script, `tabTwice`, that presses Tab on flips 3, 5 and 7 and Space on flip 9, and expects `download` to be false. So Space and Tab are only checked through the wrap-around path, and Right and Return are checked on their own. No single script shows that the keys share one focus state.

I'll fold this into the one `steer`. Tab goes on flip 3, where the first key should only reveal the focus, so the flip-5 ring check now pins that for Tab rather than Right. Right goes on flip 6 to move the focus to Download, and Space on flip 9 should pick it. `download` then being true shows that Tab and the arrows drive the same focus and that Space acts on it. Then I drop `tabTwice`. Keeping it would also check that Tab wraps back from Download to Continue. That adds a second full round through the page, and I'd rather not fix the wrap order in this test. If the wrap is worth keeping, it probably deserves its own small case.

Return stays covered by the held-Return check that follows, which tests that a key still down from the start-up dialog is not taken as an answer. The pad checks stay as they are. The bound of 15 flips and the `opened` check for "driver" are unchanged. The comment gains a clause saying that Space takes the focused button.